The antenna check window and the command-line tune each run the window's length calculation again whenever they need a design's lengths: when showing the Tuned tab, saving a tuned design, or printing a tune. The lengths should come from the one design already checked, not from a second calculation, so every feature shows and saves the same figures.

Today AntennaCheckWindow::checkedLengths() calls designLengths again on m_checked's frequency text and element count. It returns nullopt on a refusal. showTuned and saveTunedDesign both depend on it. The CLI's tuneDesign does the same with std::get<DesignLengths>, which would throw if the text were ever refused at that point. So the lengths are worked out in several places. That is wasteful, and it is fragile: the recomputed lengths could drift from the geometry the check actually used.

Rather than caching lengths in the window, I am putting them on Design itself. Design now carries a lengths member, and its constructor builds the array from them through a new geometryOf. A new specifiedDesign becomes the one place that calls designLengths, and geometryFor and designFor go through it. Once the window has m_checked, it reads m_checked->lengths directly, so checkedLengths and its declaration go away. The guards simplify to checking m_checked. The CLI needs runTune to return the design alongside the tuned result. A test should pin down that the saved tuned design and the Tuned tab match the lengths the checked design was built from.